The include list at the top of this file is mixed up: program/ and show/ headers are interleaved with no order, which makes it hard to scan and to spot duplicates. The includes should be grouped and sorted. Separately, the /B escape check uses a redundant ternary that should read more plainly.

Right now show/chapters.h sits among the platform and program headers, show/keyboard.h falls between program/exit_text.h and program/options.h, and program/scene_times.h and program/user_settings.h are stranded among the show/ headers. I want the program/ block and the show/ block each contiguous and alphabetical, followed by sound/music.h. The set of headers does not change, only their order. Since some header could depend on an earlier include by accident, reordering may expose that as a build error, so a full rebuild is the real check.

In RunTroxWith, AllowEscape is set from options.FirstParameter == "/B" ? 1 : 0. The comparison already yields a bool, so the ternary adds nothing. I'll assign the comparison result directly. I still need to check AllowEscape's declared type. If it is an integer, true converts to 1 and false to 0, the same values as today. Behaviour should not change, so the existing tests cover this. A test, if one is added, should confirm that /B enables escape and any other first parameter leaves it off.